A client that stops reading its answers gets cut off only when its own queue passes a fixed 64 MiB, and that fixed bound also drops a client whose single answer is larger than it. Nothing caps the answer memory of all connections together, so many slow clients can still exhaust the server. The bound should be configurable, one large answer should still go through, and the server should keep a shared budget for queued answers that every connection returns when it finishes. Connection timing checks belong with the protocol state, not the socket, so that new timeouts can be added.

Today TcpLink::Send adds each answer to m_writes and to m_nQueuedBytes, and only then compares the total against kMaxQueuedBytes, a fixed 64 MiB. Past that it clears the queue, logs that the client does not read its answers, shuts the connection down and closes the socket. Because the check runs after the push, a single answer bigger than the bound, arriving on an empty queue, is refused even though the client may be reading fine. The bound is also per link only: each connection may hold up to 64 MiB of unsent answers, and nothing bounds the sum across connections.

I want two checks. The per-link bound comes from m_server.Allowances().maxUnsentBytes, so it can be set per deployment, and it applies only when m_writes is already non-empty. An answer sent onto an empty queue always passes this bound, whatever its size. The second check takes the answer's size from the server's shared budget, which I hold as m_buffers from server.Buffers(). If Take fails, the link is refused with a message saying the server's buffers for answers are full. Both refusals share one path that forgets the queue, logs the reason and closes, so the two messages differ only in their reason.

Whatever a link takes from the shared budget it must give back on every route out. A normal write completion gives back the size of the answer it sent. A write error and a refusal both go through a helper that clears m_writes and gives back all of m_nQueuedBytes. The completion handler returns early when m_bClosed is set and leaves m_nQueuedBytes as it is, so the destructor gives back whatever is still counted. The count and the budget therefore end up matching. I keep the budget as a shared_ptr so a link that outlives the server still has something to return its bytes to. UaConnection does the same for its input buffers, so requests and answers draw on one pool.

The timers move as well. TcpLink::CheckTimers currently checks the hello timeout against its own m_nStartMs, then checks for token expiry and calls Fail. UaConnection now keeps its creation time and has its own CheckTimers. That method also fails a message left incomplete too long and a channel that sits idle without a session. The link just forwards nowMs, still skipping links that are closed or closing. m_nStartMs goes away, and the UaLimits and UaStatusCodes includes are no longer needed here. I include UaServer.h instead, because the link now keeps a reference to the server and reads its allowances.

The server also limits channels per peer address, so the link should record the plain address from remote_endpoint. m_strPeer is the descriptive string used in log lines and is not suitable as a key. If remote_endpoint fails, the address stays empty, and the server probably treats an empty address as not limited. I still need to check how UaConnection obtains PeerAddress from the sink.

Tests should pin four things. A single answer larger than maxUnsentBytes on an empty queue is sent. A second answer that would push a non-empty queue past the bound closes the link with the "does not read its answers" message. With a small shared budget, one link's queued answers make another link's Send fail with the buffers-full reason. After sends finish, after a write error, after a refusal and after the link is destroyed, the shared budget is back to its full amount. For the timers, a partial chunk held past partialMessageMs and an idle channel with no session should each end the connection.